The oscillator's block renderer is one of the hottest loops in the synth. It works one sample at a time and checks the add-or-multiply mode inside every iteration, so rendering many voices costs more CPU than it should. I want triangle, pulse, sine and phase-modulated sine blocks to render noticeably faster on x86 targets with SSE2. The output must stay bit-for-bit identical to today's per-sample formulas, in both add and multiply modes, so existing renders and reference tests do not shift. Noise output, phase advance and the handling of silent waveforms must also stay exactly as they are.

Today `Oscillator::run` reads `mode & 1` into a runtime `multiply` flag. It then switches on `waveform` and runs a scalar loop of `kBlockFrames` samples. Each iteration calls `triangleSample`, `pulseSample`, `cycleSine(phaseToFloat(p))` or the noise filter, and chooses between add and multiply per sample. Phase modulation takes the wrapped fraction of the phase plus twice the buffer sample, forcing 1 back to 0. At the end `phase` becomes the advanced `p`, except for silent waveforms, which return early. The noise loop also steps `p` even though it never uses it.

The cost comes from doing everything serially with a branch in the inner loop. Most samples of a triangle or pulse fall between corners, and the sine is a short polynomial, so four lanes side by side would do the same work. I could approximate or rely on auto-vectorisation, but neither guarantees identical bits, and that guarantee is the requirement. So I will hoist the mode into a `Multiply` template parameter and write explicit SSE2 paths. Each path copies the scalar arithmetic step for step, with the same constants and the same order of operations. A scalar tail loop covers builds without `__SSE2__`; with SSE2 the vector loop steps four at a time until it reaches `kBlockFrames`, so it leaves no frames over.

SSE2 has no unsigned 32-bit to float conversion. I will convert the high and low 16-bit halves, which are exact, and add them, so one rounding happens just as in a scalar conversion. Unsigned comparisons get a sign-bit bias. For triangle and pulse I compute the between-corners value as a vector. I flag any lane that wrapped, or whose previous phase lies on the other side of `width`. I then recompute only those lanes with the scalar `triangleSample` or `pulseSample` at the exact phase. I still need to check that the midpoint form I use for the triangle matches what `triangleSample` returns away from corners. The ±L pulse value must also match what `pulseSample` returns.

The wrapped-fraction step for phase modulation needs care. Values at or above 2^23 are already whole and give 0. Truncation toward zero needs a fix-up for negatives. A result that rounds up to 1 must become 0, and so must NaN or infinity, which the scalar code gets through `!(t < 1.0f)`. Masking with the `< 1` comparison reproduces all of these cases. Noise stays scalar because each sample depends on the last one. I will move it into its own helper and drop the unused phase stepping. The phase then advances by `kBlockFrames * increment` for every non-silent waveform, which is the same value the old loops reached by repeated addition.

There is a risk outside this file: if the compiler is allowed to fuse multiply and add, the scalar and vector results could diverge. The build flags probably need checking. The `cycleSine` coefficients and evaluation order also have to match the vector polynomial exactly, and I should confirm that directly.

A test should render blocks through this path and compare them bit for bit with a plain scalar reference built from `triangleSample`, `pulseSample`, `cycleSine` and the fraction rule. It should cover random phases, increments (tiny, huge, and ones that wrap within a block), widths at the extremes, and both modes. For phase modulation the buffer inputs should include large values, negatives, values just below integers, infinities and NaN. The test should also check that the phase advances by the block amount, that noise state carries over unchanged, and that waveform 0 leaves both the buffer and the phase untouched.